The software CSV export writes every field raw. A program or publisher name that holds a semicolon, a double quote or a line break therefore breaks the row, and spreadsheets misread the columns. Such fields should be quoted in the standard CSV way, and plain fields should stay as they are.

Right now SoftwareCsvText joins each row's fields with ";" and ends every line with CRLF. The test comment says it outright: no quoting, no escaping. So "Office; Pro" becomes two columns, and a publisher with embedded CR/LF cuts the record in half. The header row and the single empty line at the end are correct and should stay as they are. The fix is narrow. A field gets wrapped in double quotes, with any inner quotes doubled, only when it contains ";", a quote, "\r" or "\n". I don't want to quote every field. That would change output for the common case, and it would also quote the backslash install paths, which are fine raw. Commas, apostrophes and parentheses don't need quoting with ";" as the separator.

The test should check all of this. "Office; Pro" and Maker "Big" come out quoted, with the quotes in the second doubled. A CRLF inside a field and a bare LF inside a field both get quoted and keep their line breaks. Empty fields stay empty. A field like "Tool 'x', (y)" passes through untouched.